The plate result probe's value and label are computed only inside the drawing routine, so nothing can read what a node's marker shows without rendering it. A test (and other callers) need to check the probed value, arrow and label, e.g. w = 0.2111 mm at the plate centre.

Today CPlateComp::DrawResultVectors does everything in one pass. It switches off lighting and, when planar, depth testing. It finds the element at elementIndex in the node's graph list and reads the six stresses. From those it works out the value v, the angle phi and the arrow, localShear and membrane flags. It builds the label: for labelMode 1 it is the number, for labelMode 0 it is the value scaled to the display unit. Then it draws. If anything is missing it returns early, and no caller can tell what was computed.

I will split the computation into a non-virtual ProbeResult. It fills a small ResultProbe struct holding the value, angle, flags and label, and it returns false wherever the draw used to bail out. DrawResultVectors keeps its GL state handling and calls ProbeResult first, so the drawing stays as it was. The header needs the string include for the struct's std::string. A GUI test can then probe the centre node of the plate and pin down the label text and unit alongside the legend.